When Varnolt is installed with the installer package, saves and options still go into the program folder first. That folder belongs to the installer, and uninstalling or upgrading can wipe it, taking players' progress with it. An installed copy should always store in the per-user folder. Progress an earlier uninstalled copy left in the program folder should still load. The zip copy should behave as it does today.

Today StoreFile always tries the game folder first through TryStore. It only falls back to g_userDataDirectory when that write fails, and it removes any stale per-user copy after a successful game-folder write. StoredFileToRead already prefers the per-user copy when one exists. For an installed game the program folder is usually writable, or virtualised, so stores land where uninstall and upgrade reach. I want a switch that makes stores skip the game folder. The switch applies only when a per-user folder is actually set, so an empty user folder still leaves the game folder as the only place. Reads need no change: the per-user copy wins when present, otherwise the old game-folder file is read, and that file is left in place.

WinMain decides whether the copy is installed by checking for the marker file the MSI script drops beside the program. SetUserDataDirectory should reset the flag, as it already resets the failure and notice state, so test cases stay independent. The test pins down four things. An old game-folder save reads back after switching. A new store creates the user copy and reads back. The game copy still exists. With no user folder, storing still works.